The file-level clear of a matrix file keeps its own copy of the MTRX layout. That copy is the 256-byte header, the row count at offset 56, the column count at offset 60, and 8-byte cells. It is declared in the grid-updater header, separate from the grid module's definition of the same format. If one copy changes and the other does not, zeroing a file would read the wrong dimensions or write past the header in the wrong place. The zeroing code should use the grid's single description of the file layout, so there is only one place to keep correct.

ZeroMatrixFileCells opens the file for update and reads the first kMatrixHeaderSize bytes. It takes rows and columns as little-endian u32 at kMatrixRowsOffset and kMatrixColumnsOffset. It caps the cell count at what the file actually holds past the header, then seeks past the header and writes zeros in 64 KiB chunks. All four constants come from the updater's header, where a comment restates the MTRX layout. The grid's MatrixFile.h already has kMatrixFileHeaderSize and kMatrixFileCellSize, and its encoder writes rows and columns right after the seven header doubles. So the layout is defined twice, with nothing tying the two copies together.

I will move the row and column offsets into MatrixFile.h as kMatrixFileRowsOffset and kMatrixFileColumnsOffset. Next to the encoder I add a static_assert that they equal 7 × sizeof(double) and 4 past that, so the offsets cannot drift from the field order. Then I delete the updater's constants and point its comment at grid/MatrixFile.h. The zeroing function includes that header and uses the grid names. Its logic stays the same: it requires size ≥ header size, takes the min of rows × columns and the cells in the file, and seeks to the header size. The other option, having the grid include the updater's constants, gets the dependency backwards, because the format belongs to the grid.

Any other user of the old kMatrix* names probably needs a look, since they no longer exist. A test should pin down the existing behaviour. It should write a header with known rows and columns through EncodeMatrixHeader, with a file shorter than rows × columns cells. It should then check that ZeroMatrixFileCells leaves the header bytes intact, zeroes only the cells present, and does not extend the file.